Lua GUI scripts can create plain text layouts but have no way to declare an extended text layout, the auto-scrolling kind. Scripts need to declare one under the name KaExtendedTextLayout, set its text attributes and auto-scroll delay and speed, and have C++ find it by name like any other layout.

Today the header keeps one name-keyed map per layout and animation kind. textLayout already carries the comment "a plain text layout of that name, else an extended one", but only mTextLayouts is searched, so the "else" half never happens. I'm adding an mExtendedTextLayouts map, a typed extendedTextLayout lookup and a forward declaration of KaExtendedTextLayout. In the source file I register a Lua constructor that reuses textAttribute and also reads autoScrollDelay and autoScrollSpeed. A separate map matches how each kind is held now, and it keeps the typed lookup simple instead of casting the contents of mTextLayouts.

Lookup order matters. layout and textLayout check the plain text map before the extended one, so a plain text wins when both share a name. unload must release the new map, otherwise these layouts outlive the context. Tests should pin down that a plain text shadows an extended one of the same name, and that an extended text is reachable through textLayout, layout and extendedTextLayout. The unload test's pending-delete count should also cover the new layouts.